What each element kind is (contacts, coils, function blocks) is described in more than one place. The project file reader and the drive image keep their own idea of kinds, numbers and names, so they can drift from the drawing, dialogs and panels. I want one description per kind that all of them share. The main form's side panel and contact menus must keep working on top of it, and the cell info text should display formatted.

Today the form builds its usage LCDs by looping to UsageKindCount over UsageDisplays(m_grid.model().PlcBlockUsage, true). It fills the NO/NC input menus from ContactKinds and skips entries whose menuCaption is null. UsageKind and its counts sit in the element-table header, beside the contact table. I am moving the exclusive-number function blocks into their own block header under a block kind enumeration, and block usage becomes a plain per-kind array handled by free functions (MarkBlock, UsedBlockCount, BlockUsed) instead of methods on a usage struct. The contact table becomes ContactElements and gains a name field for messages, so the file reader and drive image can use it as well. I rename the types rather than keep aliases so that no code goes on using the old usage struct.

In this form that only means looping over BlockKindCount and iterating ContactElements. The differential input still stays out of the menus. I also set CellInfo to Qt::RichText. With the default AutoText, the label guesses whether the text is markup, and a cell description whose markup does not start the string could show raw tags. Forcing rich text means any literal "<" or "&" in symbol names probably now needs escaping where the text is built, and I still need to check that. The tests should pin down that usage starts at zero for every block kind, that a number out of range (99) or a coil code (0x40) marks nothing, and that each block kind counts in its own array.